When a grid, sort or report reads a dataset row after row, and then does it again, the calculated-fields handler runs every time a row is fetched. This happens even when nothing has changed since that row was last computed. On tables with many rows, or with a costly OnCalcFields handler, repeated passes are dominated by calls that recompute values already known. The fix should make a row's calculated values, once computed, be served again without running the handler until something changes that invalidates them. Results must stay exactly as they are now.

Today computeRowCalc keeps only one row's worth of results. rowCalcCache stores the values, rowCalcSlot and rowCalcGen record which slot and which calculation generation they belong to, and spareCalc provides storage reuse. Moving to any other slot runs the handler into the previous row's storage and swaps it in. A second pass over the table therefore pays the full handler cost for every row again. I want a per-slot store keyed by the calculation generation: slotCalcGen per slot, with UINT64_MAX meaning none, plus flat slotCalcNum and slotCalcKind arrays indexed slot * calcCount.

I limit this to the case where calcAllUnboxed holds, OnCalcFields is set, calcCount is positive and the slot is non-negative. Plain numbers and kinds can be copied in and out with copy_n. Boxed values would need ownership and freeing, so I leave them alone. On a hit I copy into rowCalcCache, resetting it if its size differs; nothing boxed lives there to leak. After computing, I store only if the generation did not move while the handler ran, because the handler may have changed something and the values are stale at once. I also check that the row really has calcCount entries and that no kind is Boxed, as a guard. The store is sized from store->alive.size(). If rows were added since it was last sized, I resize and fill new slots with UINT64_MAX so they count as unkept. Slots beyond the current size are simply not stored.

rebuildNameIndex resets calcCache and changes calcCount, so it must call dropSlotCalc. Otherwise the stride and contents would be wrong. Whether slot reuse after deletions always bumps the generation needs a look. Tests should check that a second pass runs the handler zero times. Any generation change must force recomputation. A handler that bumps the generation must not be cached. Boxed calc fields must behave as before, and appending rows must not read stale data.